When two different OPT files share a title (for example two versions of "small.opt"), importing the second one writes its bitmaps under the same names as the first. That silently overwrites bitmaps in the project folder that textures already in the model use. Those textures then show the wrong pictures on reopen and in every export. The import should refuse in that case, name the clashing bitmap files, and advise renaming the OPT file. Nothing should be written. Re-importing the very same file, whose bitmaps hold identical bytes, should still work as before.

Today StageOptImport does several things in order once it knows the counts fit. It sets up the staged model, reserves room in the state's lists so nothing fails after the bitmaps land, and then works out lastOfName. For each name the file stores more than once, lastOfName picks which texture's bitmap is actually written. The later node wins. Nothing checks whether a bitmap about to be written already exists in the project folder under a name a model texture record uses. Bitmap names come from the OPT file's title through ImportPrefix. So a second, different file with the same title produces identical names and replaces the model's pictures.

The fix is a check that runs before any room is reserved and before anything is written. I want it to look only at the bitmaps that will really be written, which is exactly the index list in lastOfName. I will move the reservation block after the lastOfName loop and run the check between the two. A failure then leaves the state untouched, with no reserved capacity either. The check needs the set of FileNames from state.Textures. For each written texture whose name is in that set, it compares the file at ProjectFolder plus the name against the texture's BitmapBytes. Only a Different result counts as a clash. The merge path needs the same kind of comparison, so a shared utility in util/file_clash.h with CompareFileWith, CompareFiles, FileComparison and QuotedNames suits both. A helper local to this file would only duplicate it. On a clash I reset the result to a fresh OptImportResult, set Failure and return, as the count-limit failure above already does.

I deliberately leave some cases alone. A file that exists in the folder but that no record names is still written over, as before, because nothing in the model depends on it. Identical bytes mean the same file imported twice, so that is allowed. A missing file should not read as Different, which CompareFileWith presumably reports separately. The message distinguishes one clash from several, in both "texture"/"textures" and the wording of the rest of the sentence, lists every name with QuotedNames, and ends with advice to rename the OPT file because its name begins the bitmap names.

Merging projects has the same hazard, so PrepareMerge gains the model's textures and a matching clash check. That means its callers and tests have to pass textures through. An existing merge test also has to put identical bytes in the project folder's a.bmp, since the record uses that file.

Tests should cover several things. Import small.opt, then import a copy with one texture's pixels altered, and expect exactly the single-name message. Then alter two textures and expect both names in order with the plural message. After a failed import, check that the folder's files are byte-for-byte unchanged and that meshes and textures are as before. Finally, import an unaltered copy and check that it succeeds without changing any bitmap.